Today every start of the application opens a new, independent copy with its own window. A user who launches it again from a launcher or menu gets a duplicate instead of the window they already have. Applications should be able to opt in to running once per user through `AppBuilder::single_instance()`. A later start should then hand off to the running copy, which brings its main window forward, un-minimized and focused, and the later start should exit quietly.

The backend interface has `show()` and `set_focus()` on a native window, but nothing that restores a minimized window, raises it and focuses it on behalf of another launch. `Backend` has no idea of a running copy, since `attach()` is the first thing the core calls. On Linux the natural arbiter is the session bus name, so I am adding `register_application(application_id)`, which returns a `BusName`, and `unregister_application()`. The core calls these at build, before `attach()` and before any display work, so a second start can end without touching anything.

There are four outcomes, and they have to stay distinct. `Owned` means this copy answers from now on. `NoBus` means the name tells us nothing. `HandedOver` means the other copy brought its window forward. `NotAnswered` means the holder is quitting or stuck, so the core may retry. The running copy gets `BackendHost::activated(Activation)`, and that can arrive before `loop_ready()`. It then calls the new `NativeWindow::bring_to_front(activation)`, which carries the later start's launch tokens so the window manager focuses it as of that launch rather than refusing to steal focus. In GTK, a window still waiting for ready-to-show should only record that it wants to be visible and focused.

Every `Backend` needs the two methods, including the wrapping `WatchedBackend`. The sim backend should replay queued `bus_answers` and record `registered_ids` and unregister calls. Its `bring_to_front` should log each activation, clear minimized, make the window visible and focus it. Tests should pin down several things. `HandedOver` should make `run()` return 0 and `NotAnswered` should make it return 1. `NotAnswered` should lead to another registration attempt. An activation should reach the main window with its tokens intact.